The price update writes each stock's quote page over the same cache page, one stock after another. When one stock's fetch fails, the parser must not read the page left by the stock before it and record that stock's prices for the wrong symbol. An old page saved under a different letter case must also give way to the page's proper spelling, so the cache folder ends up holding only one quote page. I want a test that pins this down.

Cache pages are now probably rewritten in place instead of being made fresh for every fetch. That saves creating and deleting files on each update, and it keeps a page's spelling and permissions. The cost is a new hazard. In a fast-prices run the single Yahooquote.Sh page is shared by every stock. If MSFT's request returns 404 and nothing clears the page, the parser for MSFT's row would read IBM's 400-byte body. The same risk applies to the rating and news pages, which need their own test. The fix belongs in the code that fetches and stores the page: a failed fetch has to leave no page behind, rather than leaving the parser to guess.

In the test I pre-seed the folder under AppPath with a lowercase yahooquote.sh holding "an old page". I queue IBM and AOL with bodies of different sizes and give MSFT a 404. The parseQuote hook records FileLength of the properly spelled path at the moment each row is parsed. The expected list is IBM=400, MSFT=-1, AOL=300, so a missing page shows as -1. F has no reply set and is expected never to reach the parser; I should confirm why before relying on that. Finally, listing the files that match *quote* must give exactly Yahooquote.Sh. That pins down that the lowercase page is replaced by the proper name, not kept next to it. I need QDir here for mkpath and the listing.